A carrying hero gets no speed-up from the hero bonus today: when only the hero bonus is on, a carrying hero walks at base speed. It should take the hero bonus whenever the man bonus is off. The two bonuses must never stack.

In `GridPathFinder::cellSpeed`, the walker's base speed comes from `m_speeds` and depends on the `man` flag and on slow cells. The bonus step then branches on `man`. A carrying hero (`man` true) is multiplied by `m_speeds.manBonus` only when `*m_manBonus` is set. Any other walker gets `m_speeds.heroBonus` when `*m_heroBonus` is set. Because of that, a carrying hero with only the hero bonus on falls through with no bonus at all. The intent is that the hero bonus speeds every walker the man bonus does not speed.

The fix is to fold the check into one condition: `man && m_manBonus && *m_manBonus` takes the man bonus, and otherwise the `else if` applies the hero bonus. That keeps the two mutually exclusive, so with both flags on, a carrying hero gets `manBonus` alone, not the product. Null flag pointers stay safe, because each pointer is checked before it is dereferenced. The test needs to cover four cases. A carrying hero with only the hero bonus should get 2.0. With both bonuses on, it should get 4.0, not 8. A non-carrying walker with both on should get 4.0. With both off, a carrying hero should be back to 1.0. The comment in the test should be updated to match.